The UTF-8 decoding rules are written out twice: once in the string decoder FromUtf8 and again in the streaming text-file reader's DecodeNext. The two copies must stay identical on lead-byte lengths, continuation checks, shortest-form, surrogate and U+10FFFF limits, and the Latin-1 fallback. Today nothing forces that, and a fix to one copy can quietly miss the other. Validation should live in one place that both decoders share.

TTextFile::DecodeNext currently works out the sequence length and the lead-byte mask and minimum from the first byte. It calls Fill(len) so that a character split across a buffer boundary is whole in FIn, then walks the continuation bytes and rejects overlong forms, surrogates and values above 0x10FFFF. FromUtf8 does the same thing with a bounds check in place of Fill. I plan to move the length lookup and the sequence decode into shared helpers next to FromUtf8 and declare them in its header. The two callers then differ only in how they make sure the bytes are present. One subtlety needs care. Fill may move the bytes, so the pointer must be taken from FIn.data() + FInPos only after Fill succeeds. The short-circuit && keeps that order. The fallback pointer p goes away, so the stray-byte path reads FIn[FInPos] instead.

Behaviour should not change. A test should feed the reader a valid 2-, 3- and 4-byte character split at a buffer boundary, plus an overlong form, a surrogate, a value above U+10FFFF and a lone continuation byte. The invalid cases should each give one Latin-1 character per stray byte. The reader's output should match FromUtf8 on the same bytes.